The profile (INI) header documents only part of the Windows profile-string behaviour callers rely on. Unclear: single quotes, comment lines, whether writes keep other bytes and line ends, how to delete keys or sections, and how getProfileInt parses values. Ported code needs exact WritePrivateProfileString/GetPrivateProfileInt semantics.

Today the header promises case-insensitive sections and keys, GBK content, defaults for missing keys, cutting to size-1, creation of file and section on write, trimming, and removal of surrounding double quotes. Code ported from Windows also leans on the rest of the contract: single quotes stripped like double ones, a missing default losing its trailing blanks, ';' lines read as comments, and the WritePrivateProfileString rule that a null value deletes the key and a null key deletes the section. In a string_view API "null" has to be defined, so I state it as data() being nullptr, e.g. {}, which keeps it apart from an empty string that writes an empty value.

Writes should touch only the affected line, keep the file's existing line ends (CRLF for a new file) and replace the file atomically so a crash never leaves it half written. getProfileInt follows GetPrivateProfileInt: empty value gives the default, otherwise an optional sign, "0x" hex, digits up to the first other character, and 0 when there are none. The implementation still needs a look to confirm each point, and tests should pin quote stripping, comment skipping, the {} versus "" distinction, byte-for-byte preservation of untouched lines, LF files staying LF, and the integer edge cases.